The test certificate factory cannot produce certificate revocation lists, so tests cannot check how the code handles a revoked client or server certificate, or a list that is stale or not yet valid. Tests need signed CRLs, in PEM and DER form, with chosen revoked certificates and update times. They also need to be able to write files into subfolders of the factory's directory.

Today the factory makes certificates signed by an issuer or self-signed. It writes them out and encodes them as PEM or DER, but it has nothing for revocation lists. I add a small spec that holds the certificates to revoke and the lastUpdate and nextUpdate times as offsets from now. It defaults to one hour ago and twenty-four hours ahead, so a plain list is valid right away and tests only change a field to make it expired or not yet valid. The builder is static because it needs only the issuer's certificate and key. It makes a v2 list, copies the issuer's subject as the list's issuer, and adds each revoked serial with the lastUpdate time as its revocation date. Then it sorts the entries and signs with SHA-256.

If an entry cannot be filled or added, I free it before failing so nothing leaks. The PEM and DER encoders are overloads that sit beside the certificate ones. Trust stores probably expect CRLs in folders of their own, so writeText now creates the parent directories first, and the header comment says so. Tests should pin down that a generated list verifies against its issuer and lists exactly the chosen serials.